quillview shows pictures, plays sounds and steps through animations, but it cannot preview fonts or window layouts. To check how a font sets a string I have to start the whole game, and the same goes for seeing a layout react to clicks, key presses and typed text. I want quillview to accept a font file with `--text "STRING"` (optionally `--box W,H`) and a layout file with `--click X,Y`, `--key NAME`, `--type TEXT`, `--at MS` and `--shot OUT.png`. The existing picture, sound and animation uses must keep working, and errors must still read as one plain sentence.

Today `main` sends each invocation to a mode. It checks `IsSoundCommand` first, then `IsAnimationCommand`. Anything else falls through to the picture path, which fills `Options` and calls `Run`. The picture path keeps its own `MessageOf` helper. That helper strips the location from an `EGException` by using `Message()`, and for any other exception it uses `what()`. It feeds every `Fail` call in this file that reports a caught exception. The resource library repeats the same dynamic_cast logic inline in `BuildCache` and `IndexOf`, so the text exists in at least three places. The new modes will need it as well.

For the two new modes I follow the pattern the sound and animation modes already set. Each mode lives in its own header under tools/quillview, `text_mode.h` and `layout_mode.h`, and exposes a detector and a runner. `main` tries each detector before the picture options are parsed. I could have taught the picture parser about `--text` and `--click`, but that would mix unrelated state into `Options`. It would also break the rule that an unknown argument ends in `Usage()`.

Dispatch order matters, so I put text and layout after sound and before animation. Whether the detectors can overlap still needs a look at how each one is written. The text detector probably keys on the `.fnt` file or on `--text`, and the layout detector on a `.win` file. `--at` and `--shot` appear in both the animation and layout forms, so the animation detector must not claim a `.win` argument. A layout command also must not be mistaken for a picture list. I also update the usage comment at the top with the two new forms, so whoever reads the file sees every way to invoke the tool. The includes become alphabetical while I am adding two more.

For the message helper, I move it next to `EGException` as `ExceptionMessage`, with the same behaviour: `Message()` for engine exceptions and `what()` for everything else. I delete the local `MessageOf` and switch every `Fail` that used it to the shared helper. That covers the one in `LoadFromRoot`, the one in `LoadFiles`, the one around `shot.SaveToFile`, and the final catch in `main`. The resource library's inline copies become calls to the same function. That matters more now, because `Mount` starts logging a failed cache build with it, so any reader sees one consistent sentence. Nothing changes in what a user sees from the picture path. The `Usage()` text stays the picture-only line, and I am leaving it alone for now.

Tests should pin down the routing. A `.fnt` with `--text` reaches the text runner. A `.win` with `--click` reaches the layout runner. An `.ani` still reaches animation, a sound still reaches sound mode, and a plain picture list still reaches `Run`. Unit tests for `ExceptionMessage` should check that an engine error yields only its message, without the location text, and that a `std::runtime_error` yields its `what()`. A regression check should show that a missing picture file still fails with "path: message" and no source location attached.